The main form now depends on game-side services: the display's gamma ramp, watching for the game's process and window, a file picker, text metrics and the home folder. Its test rigs no longer match that. Each test file builds its own program copy on fakes, and the shell tests and chat tests each keep a near-identical list of fakes, so every new service has to be added in several places. I want one shared fake program copy that all shell-level tests use. I also want tests showing that colour settings survive a restart, that the original ramp comes back at shutdown, and that the game watch runs.

The shell test file defines its own ShellRig. It holds a temporary program folder, a WindowModel, a fake for each platform service, the URL scheme, instance channel, hot keys and tray, and it builds MainForm lazily with ShellServices given only those and the executable path. The chat tests have a ChatRig that repeats almost the same fakes. It adds a MemoryChatDocument and a FakeTimerDriver, attaches every timer in the model, and calls Form_Load itself. ShellServices now also takes a GameServices bundle: display gamma, process windows, file dialog, text metrics and a home folder. Both rigs would need the same new fakes, and that duplication is the real problem.

So I am moving the rig into a shared support header and having ChatRig derive from it instead of growing a second copy. The shared rig has to own everything both suites touch: the fakes the shell tests use, the chat document that ChatRig sizes before start, and probably the timer wiring, since ChatRig stops attaching timers itself. It also needs fakes for display gamma and for processes that the tests can inspect and set: the ramp currently applied, the running processes, their windows, and the foreground window. ChatRig keeps its old `ui` spelling as a reference to the shared `model`, and `form` becomes the lazy accessor. Its constructor still seeds settings first and then calls `start()`, so the lazy construction must not run before those settings are in place. I still need to check that the shell tests' temp program folder suits the chat tests too.

With the fakes available, the colour manager and game watch finally get tests. The first test seeds Gamma 250, Contrast 80 and Brightness 110, then checks that the scroll bar reads 250 and the label reads "2.50". It records the ramp present at startup and clicks coTurn, which should change the ramp. GammaUp should then move the value to 300 and apply the form's custom ramp. After close, the startup ramp must be back and all three values stored, with gamma at 300. The restore is the important part, because leaving a user's display altered after exit is the visible failure.

The second test turns on AutoCM and puts "hl.exe" in front as pid 321 with window 77. It fires the one-second timer directly and expects `bGameInFront` to be set and the custom ramp applied. That shows the watch is driven by the tick rather than by some other event.

The production wiring has to supply real implementations through the same GameServices bundle. It uses an X11 display-gamma and process backend, a Qt file dialog unless one is injected, Qt text metrics, and the home path when none is given. The window also needs the paths frame, the play rows and the colour frame in place of the placeholder labels.